The code uses several separate year/month/day types for the same thing: CalendarDate for today and the print date, EntryDate for exports, and StatementDate for reconcile marks. Values have to be copied field by field between them, and it is unclear which type a new function should take. One shared date type is wanted.

At present the print footer helpers, FooterDate and DrawFooter, take a CalendarDate, while the reconcile code keys its statement mark from a StatementDate. Export builds an EntryDate from the fields of today's CalendarDate. All of these hold plain year, month and day, so having them as distinct types only adds conversions and naming noise. I am folding them into one Date rather than adding conversion helpers between them, because conversions would keep the duplication alive and would not remove the confusion about which type to use.

In this file the change is only in the signatures of FooterDate and DrawFooter. The month/day/year formatting stays the same. The header declarations, Host::today in QtHost, CliHost and the test hosts, ReminderStore's functions, EntryForm, AddRemindersForm, the export path, the reconcile form and the gtest PrintTo overload all need the same rename. Where aggregate initialisation like Date{2026, 4, 9} is used, the field order probably has to stay year, month, day. The existing footer tests should still print the same date text, which shows the behaviour has not changed.